The message box port that asks the user questions has tests for notices but none for how each question is answered. Nothing checks that every button of every button set (OK; OK/Cancel; Yes/No; Yes/No/Cancel) comes back as its own answer. Nothing checks what closing the box with the window manager's close box returns either. That should count as the last choice the box offers: OK, Cancel, No and Cancel for the four sets. Callers decide things like overwriting a user's files on these answers, so a wrong mapping, above all for the close box, could destroy work without anyone noticing.

Today the message port tests cover notices, for example that a notice holds nothing up once its OK button is clicked. No test shows a real question box and answers it. The mapping from a pressed standard button to a MessagePort::Answer is untested. So is the case of a user closing the box from the title bar, where Qt reports no button at all. If that path fell through to a default, or came back as Ok on a Yes/No question, a caller asking "File exists - overwrite?" would go on and overwrite.

I want one table-driven test over every button set, with each of its buttons plus the close box. The expected answers are: Ok→Ok, close on Ok→Ok; OkCancel Ok/Cancel, close→Cancel; YesNo Yes/No, close→No; YesNoCancel Yes/No/Cancel, close→Cancel. The box has to be real and answered the way a user answers it. I could call done() or reject() on the box directly, which would be easier. But that skips the path Qt takes for a close request, and the close request is exactly the case I most want to pin down. So clicks go through the real QAbstractButton from box->button(), and the close box goes through a close request queued on the box's window handle. That should come from the test-side window-system input helpers. I still need to check that they offer such a request and, if they don't, add it there.

Since show() blocks in the box's own event loop, each case posts a zero-delay timer that finds the box through QApplication::activeModalWidget(), answers it, and sets a flag. After show() returns I check the flag, so a case whose box never appeared fails visibly. ASSERT_NE inside the lambda only leaves the lambda, and that is why the flag matters. The box could also refuse to close, for example if a close request is ignored. Then the whole loop would hang, or the next case would find the wrong modal widget. So each answer also arms a fallback timer of 3000 ms that calls done(-1). That timer takes the box as its context, so it dies with the box rather than firing on a deleted one.

The owner widget is shown once and the same BoxMessagePort is reused across cases, which also checks that one answered box doesn't leave state behind for the next. SCOPED_TRACE names the button set and the pressed button so a failure points at its row. The message uses a realistic path and "\r\n" so the box is shown as callers really use it. Answers are compared as ints so a mismatch prints readably.